Guide files that users get from their grabbers often do not arrive as plain UTF-8 XML. Many grabbers gzip their XMLTV output, sometimes as several members. A guide saved through Windows PowerShell comes out as UTF-16 with a byte-order mark, even though it still declares UTF-8. Such guides should load and be recognised as guides just like the plain file, and give the same channels. Broken compressed data should be reported with the file, line and column the parser reached, as other guide errors are, so users do not have to decompress or re-save files by hand.

The guide cases in this test file feed plain XML text through the reader and compare the channel dump. Three things already exist. The encoding test builds its UTF-16 input with a local lambda over a u16string. Further down, a file-local Utf16 helper turns UTF-8 text into UTF-16 for the scan-log tests. The detection test checks guides only by their root element in uncompressed bytes. I want the same tables to cover gzip-compressed and UTF-16-marked guides, so the fixture encoders have to live where every test can reach them. Utf16 moves into the shared test helpers next to a new Gzip encoder and a GzipWriter built on zlib's deflate in gzip mode. The local lambda and the file-local copy go away. The encoding test then writes its document once as UTF-8 bytes and passes it to the shared Utf16, and its expected dumps stay as they are.

For the reader cases I use one small guide, kSmallGuide. It declares UTF-8 and has a name with accented letters, and its dump shows those letters in Latin-1. The compressed cases must give exactly that dump. I run it whole, split at byte 100 into two members, and followed by nine zero bytes, because some tools pad. The comment states the rule: bytes after the last member that start no other member are ignored. UTF-16 in little- and big-endian order pins down that the byte-order mark wins over the UTF-8 declaration. The gzip of UTF-16 checks that the two layers stack.

A short guide never tests chunk boundaries. So LargeGuide writes 20,000 channels, each named with 16 letters from a small linear congruential generator. The names compress badly, so the compressed stream covers several of the reader's input pieces and the inflated text several of the parser's. LargeGuideDump builds the dump from the same generator, which means I never have to hand-write the expected result. After the member I append bytes that begin with the gzip magic and then turn to junk. The case comment says these are never read. Probably reading stops once the root element closes. That stopping point is what the case relies on, and I need to confirm the reader really behaves that way.

Detection has its own edge cases. A gzip of a bare tv root counts as a guide. A gzip of a page does not. A member cut to 15 bytes, before the root appears, does not count. A header followed by an invalid deflate byte does not count, and neither do the two magic bytes alone. A UTF-16 marked file that declares UTF-8 with a tv root does count. Detection therefore has to look through the compression and the byte-order mark, and still return false quietly on bad data.

For errors, GzipWriter's Flushed ends the deflate stream on a byte boundary with a sync flush, so the cut file inflates to exactly the text added so far. That text stops inside a display-name on line 3. The test expects ": line 3, column 16: truncated gzip data". Adding a 0xff byte starts a block of the reserved type, and the expected message is ": line 3, column 16: corrupt gzip data (invalid block type)". Both fix the message wording and that the position is the parser's place in the inflated text.

Beyond the tests, the reader has to inflate gzip members, and detection has to do the same. The reader also needs to honour a byte-order mark over the declaration. The test build needs zlib linked. I still have to check how the project's build brings in zlib for both the program and the tests.